The CLI commands compare library return codes against bare numbers, with 0 meaning success and 2 meaning end of capture. A reader has to know the library's conventions to follow the read loops and error checks. The checks should read by meaning, without changing behaviour.

In cli_summary the read loop runs while gGetNextPacket returns 0. Afterwards it treats any result other than 0 or 2 as a read failure. The same literals appear in the save, follow and field commands, around gGetNextPacket, the save-file calls, the stream-following calls and the field-filter calls. The library probably already has named status values, such as WSB_OK and WSB_END, matching those numbers. I use those names in every comparison so that success and end of capture are spelled out. Defining local constants inside the CLI would copy the library's meaning and could drift from it. In cli_save, the result of collect_places is a CLI status, so there it should compare with CLI_OK, not the library code.

The behaviour must stay exactly the same. The loop in cli_summary still stops at the limit, and a clean end still closes the capture and returns CLI_OK. The initial `read = 2` still marks a zero limit as a normal end, so I leave it as it is, and it has to stay equal to WSB_END. I need to confirm the names really equal 0 and 2. A test should check the following: a full capture summarises cleanly, a limited run reads without error, and a truncated file still reports "read".